When a query object's parse leaves its texts, "Expression" before "WhereClause", as the element's last attributes, the query object carries its own logic to do it. It checks whether the texts already end the list, clears them if not, then writes or removes each one. Every step walks the element's attributes again. This placement rule is general and belongs on the element wrapper: given names and values, make them the last attributes in that order and drop any whose value is empty. Attributes already at the end should stay in place, with only a changed text updated. A new test should pin down the ordering.

Today `CQueryObject::WriteTexts` picks one of three `endsWithAttributes` calls, depending on which texts are empty, to decide whether the texts already sit at the end. If they do not, it calls `ClearTexts`. Then `WriteOrRemove` runs `setAttribute` or `removeAttribute` for each text that still needs it. Every one of those calls searches the attribute list again. The expected pairs carry values, so a text that merely changed probably counts as out of place, and it gets cleared and re-added even though it would land at the same spot.

I want one element operation with a single walk from the end of the list. Reading backwards, the attributes with a value must match the pairs in reverse order and carry no namespace. If they do, the operation stays in place: it only looks up and removes the names whose value is empty, and it writes each text with `HoldsText`/`ReplaceText`, falling back to `xmlSetProp`. If they do not match, it finds and removes every named attribute and adds the filled ones anew at the end through `DomStore::NewAttribute`. The handle-aware removal in `removeAttribute` (invalidate, then unlink if a handle holds the attribute, else `xmlRemoveProp`) moves into a shared helper so both paths free attributes the same way.

Two cases go through the general operations instead: an internal subset, because a document type may supply defaults that removing and re-setting must respect, and more than the fixed small number of pairs the stack arrays hold. All names are checked before anything changes, so a bad name throws `_com_error` with the element untouched. Once this exists, `WriteTexts` becomes one call, and `WriteOrRemove` has no other user and goes away.

The test should feed before-documents through the new call and compare the element's `xml()`. The cases are: nothing present, already in place, changed text in place, one attribute elsewhere, the two in the wrong order, an empty value with the rest in place, an empty value with the rest out of place so that it moves, both empty, and a namespaced `p:X` that must not count as `X`. It should also cover a document-type case: there `Y` stands before `a`, so both `X` and `Y` must end up after it by the general path. Each case is applied twice to show that a second run moves nothing. A final check confirms that an invalid name like "1bad" throws.